The face-landmark code in tessaly::nn names its constants in the k-prefixed camel style: kPresenceThreshold, kMeshPoints, kRefinedPoints, and the mesh-index maps kLipsToMesh, kLeftEyeToMesh and kRightEyeToMesh. The project's convention for constants is upper snake case, so these names stand out and invite more drift. Please rename them to follow the convention everywhere they are declared, defined and used, including the header, the face mesh implementation and the landmark refinement tests. Behaviour must not change at all: same values, same thresholds, same output sizes. The code should build, and the existing tests should pass as before.

The face mesh implementation reads its constants from two places. It has a file-local presence threshold of 0.5 in an anonymous namespace. It also uses constants from a shared header: the mesh point count (468), the refined point count (478), and three extern arrays that map the lips (80 entries), left eye (71) and right eye (71) refinement heads back onto mesh indices. The constructor uses these sizes to check the element counts of each named network output. landmarks() uses them to slice the heads into point vectors and to reserve the output vector. None of this is broken. The only problem is the k-prefix naming, which does not match the project's upper-snake-case style for constants.

This is a mechanical rename. I give each identifier its upper-snake equivalent: PRESENCE_THRESHOLD, MESH_POINTS, REFINED_POINTS, LIPS_TO_MESH, LEFT_EYE_TO_MESH, RIGHT_EYE_TO_MESH. I considered leaving deprecated aliases under the old names, but these constants live inside tessaly::nn and look internal. A one-step rename across every use is cleaner than carrying two spellings. The values and array sizes stay exactly as they are. The sigmoid check keeps its negated form, !(presence > threshold), so a NaN presence still returns nullopt.

Beyond this file, the header declarations have to change together with the file that defines the three extern arrays. That definition probably sits in the refinement source, and I still need to find and update it, or the link will fail. The refinement tests use the maps and MESH_POINTS directly, so they need the new names as well. refine_landmarks itself probably uses these constants to place the refined points, so I should check it too. A project-wide search for each old name, including comments and docs, should turn up anything left over. One risk is macro collisions: upper-snake names could clash with a macro defined elsewhere, such as in OpenCV headers. Names this specific are unlikely to collide, but a clean build will confirm it.

No new tests are needed. The existing disjointness test still pins the contract under the new names: the three maps together give 80 + 71 + 71 distinct indices, all at least zero and below MESH_POINTS. The refinement-order test still covers replacement and the iris points that come after. A successful build of the library and tests, followed by the existing suite passing, is enough to show that only the names changed.